A file whose first non-ASCII bytes come at the very end and start a UTF-8 character that never finishes (for example "x" followed by E3 81) is taken for UTF-8. A file cut off mid-character is not UTF-8, so it should be read as CP932, like other non-UTF-8 files.

In SettleEncoding I feed each block's bytes to m_utf8 and keep the result as `valid`. While m_seen is still AsciiOnly, the first block with a high byte decides the encoding: Utf8 if `valid`, Cp932 if not. Feed only reports bytes that are already wrong, so a sequence still open at the end passes. The check `block.last && !m_utf8.Complete()` exists, but only in the else-if branch, which runs once m_seen has already left AsciiOnly. So when the first high bytes are also the last ones and are cut off, the file settles as Utf8.

I fold the end-of-file completeness test into `valid` itself. Both branches then see one answer. The AsciiOnly branch picks Cp932 for a cut-off file. The later branch keeps its behaviour and flags notUtf8, so it only needs `!valid`. I would rather not add a third condition inside the AsciiOnly branch, because that repeats the rule in two places. The tests should pin down a cut after one, two and three bytes of a four-byte character and after two bytes of a three-byte one. They should also cover a cut that follows earlier valid UTF-8, and the case where a line end follows the cut bytes. Each copy should keep the cut bytes unchanged.